The app settings page still raises its toasts through a process-wide static helper, so its messages do not go to the toast surface that the page context provides, as the login and OTP screens now do. Please route every toast on this page through the page's own toast host. That covers the password confirmation step, the biometrics, OTP-detection, theme and pull-to-refresh switches, and the embedded printer section. A setting write that finishes after the user has left the page must still report its result. If the toast host itself is gone by then, nothing should be shown.

Today every message on this page goes through static `ToastHelper` calls: `showError` and `showSuccess` in `PasswordCheck::runVerify`, `runToggleBiometrics`, `otpFailed` and `runToggleOtpDetection`, and indirectly through `SettingWrites::report(status, text)`. None of these depend on which page is asking. The login and OTP screens are moving to a per-page toast hub reached through `toasts()`, and `SettingWrites::report` and the printer section are changing alongside them. This page has to follow, or it would keep going through the old global helper.

The tricky part is lifetime. Most of these handlers are coroutines that `co_await` storage writes, and the user can close the page while a write is still pending. If I called `toasts()` after the await, I would be calling a member on a page that may already be destroyed. Checking `self` and dropping the message when the page is gone would lose the result the user asked about. So I take the hub at the top of each coroutine into a `QPointer<ToastHub> hub`, which I expect outlives the page, and report through it after the await. I add a short comment, "Told even once the page has closed", so nobody later "simplifies" this back to `toasts()`. Because the pointer is a `QPointer`, a hub destroyed during shutdown turns into null rather than dangling. I therefore guard the post-await success toasts in the OTP toggle with `&& hub`. `SettingWrites::report` now takes the hub as its first argument, and I still need to confirm that it tolerates a null hub.

Calls that happen before the first suspension are different. These are the "not supported" and "log in first" errors in `runToggleBiometrics`, the empty-password error in `PasswordCheck::runVerify`, and the synchronous `otpFailed`. At that point the page is still alive, so I use the hub, `m_toasts` or `toasts()` directly. In `PasswordCheck` the invalid-password toast comes after the verify await, so it gets an `if (m_toasts)` check.

`PasswordCheck` cannot reach `toasts()` itself, so its constructor takes a `ToastHub *`. `promptPasswordVerification` passes `toasts()`, the same way the OTP screen hands the hub to `OtpBiometricOffer`. The printer section now also needs the hub, so the page gives it both pieces in `contextReady` through one call, `m_printer->setPageParts(context()->storage(), toasts())`, instead of `setStorage`. That means the printer header and any other caller of `setStorage` need updating, and the header of this page's `PasswordCheck` needs the new member and constructor parameter. The `toast_helper.h` include is replaced by `toast_hub.h`. Whether `ToastHelper` can be removed outright depends on remaining callers elsewhere, which still needs a look.

Some behaviour stays as it is. Disabling biometrics still clears the saved credentials even if the flag write fails. The theme toggle still reports whatever `toggleThemeIfStored` returns with no success text. Pull-to-refresh keeps its two messages, chosen by `value`. Only where the messages go changes.

Tests should pin down several cases. With an injected fake hub, the empty-password and invalid-password errors land on that hub. Closing the page while `setOtpDetectionEnabled`, `setForcePullToRefresh` or the biometric credential save is pending still delivers the success or failure toast to the hub. Destroying the hub before the write completes produces no toast and no crash. The printer section's toasts reach the same hub that the page received.